The processing run's read-ahead should never leave a run hanging, and it should never be slower than the plain loop. Today, with only one or two worker threads it mostly waits and costs time. Its memory budget and largest-file limit are fixed inside it, so a caller cannot set them. Trees of many mid-sized files that together far exceed the budget need to stay both correct and fast.

Today StartReadAhead in TProcessRun starts the read-ahead only when it is switched on, the run is unattended, there are rules and there are at least two files. It picks the worker count inline: ReadAheadWorkers when that is positive, otherwise TReadAhead::DefaultWorkers(). It does not check whether that count is worth using. With very few workers the loop spends its time waiting on them, so I compute the worker count once, before the early-return check, and return nullptr when it falls below TReadAhead::kMinWorkers. The same count then goes to the constructor. Doing it here, and not letting TReadAhead refuse after construction, avoids building the skip vector and the probe rules for nothing.

The memory limits live inside TReadAhead as fixed values. I am giving it a TLimits struct that carries Budget and FileLimit. TProcessRun gains ReadAheadBudget and ReadAheadFileLimit, where 0 means "use the read-ahead's own value". So I override only the fields that are set to a positive value and leave the rest at their defaults.

The test harness sets these fields, and it also needs a hang timeout that stops the run. That way a budget small enough to force waiting shows up as a failure, not a blocked test. The test should pin down that a tight budget and file limit still give the same report, tree and outputs as the loop alone.